The pad code has two private copies of the same whitespace-trimming helper, one for parsing pad settings and one for parsing virtual pad lines, and they have already drifted: they do not agree on which characters count as blank. I want both parsers to trim text the same way from a single shared definition, so they cannot diverge again.

Right now VirtualPadLine::parse uses an anonymous-namespace trimmed() that strips space, tab, carriage return and newline from both ends. PadSettings::parse has its own trimmed() that strips only space, tab and carriage return. The bodies are otherwise identical, so this is copy-paste drift. I will put one helper in a shared pad text header and have both files include it and call it. That is better than keeping two copies and merely syncing their character sets, because the sets would drift again.

The shared helper should probably treat newline as blank, as the VirtualPadLine copy does. Callers may pass a line that still ends in '\n', and VirtualPadLine relies on trimming to drop it. For PadSettings this is probably harmless, since it appears to split its input into lines before trimming, but I still need to check where its end index comes from. Every call site keeps its current behaviour: in VirtualPadLine the whole line and the hold text after the first space or tab are trimmed, and in PadSettings the line with its '#' comment cut off and the name and value on each side of '=' are trimmed. Tests should cover surrounding spaces, tabs, '\r' and '\n' in both parsers. They should check that a line that is only whitespace gives nullopt or is skipped. They should also check that a hold value with extra padding still parses with from_chars.